The report-writing tests do not build on Windows. They include a POSIX-only header and refer to EDQUOT, which Windows does not define. They also rely on FIFOs and on switching to a second, unprivileged account. The suite should compile and run on Windows, with each POSIX-only check reported as a visible skip that gives its reason, while the POSIX build keeps every check it has today.

This test file includes sys/stat.h without any guard. Its table in WriteFailureReason.NamesTheCommonReasonsInRussian lists EDQUOT next to ENOSPC, both mapped to "нет места на диске". Everything after the FailureMessage helper, up to ReadOnlyReportFileGetsTheFailureMessage, builds report-file obstacles out of FIFOs and a file owned by a second account. None of that exists on Windows, so the file fails to compile there. The production phrase mapping now guards EDQUOT with #ifdef, so the test table should take the same guard and test only what the platform can produce.

I will put the header include under #ifndef _WIN32 and wrap the whole FailureMessage block and the tests that depend on it the same way. I could guard each test separately, but that would scatter preprocessor branches through the file. The helper is used only by those tests, so one block keeps things readable. The shared test header probably now gives Windows a stub in which CanActAsNobody is false, but fork-based child runs still cannot compile there, which means compiling the block out is necessary. On Windows I will add one GTEST_SKIP test whose message says these are POSIX things and points to test_files for the Windows refusals, so the gap appears in the test output. The tests after the block, such as StartDuringARunStartsAfreshWithTheNewValues, stay shared and need no change.